A repository object's error message is shared across threads. One thread can read a failure that another thread raised, and getErrorMessage waits on the connection lock. Each caller should get back only its own last failure, without waiting for the connection, so that concurrent callers get accurate diagnostics.

Right now RepositoryImpl keeps a single errorText_ member, and every path writes it directly: the "no upgrade needed" exit of upgradeRepository, reportStep, connected, initFailure, and upgradeThroughConnection. That last one even passes &errorText_ into the second object's init. getErrorMessage takes the connection lock and falls back to the data access message when it cannot get the lock. So a reader can get another thread's text, or block while it waits. The fix is to keep the text per thread (texts_.set), so getErrorMessage just returns text() and needs no lock.

I route every write through one helper, failUnreported, so no direct assignment of errorText_ is left. The init call in upgradeThroughConnection fills a local string, which I then record. Taking the second object's getErrorMessage is still correct, because the upgrade runs on the same thread. RepositoryAdminImpl and the folder manager need the same treatment. A test should check that one thread's failure is not visible from another thread, and that the upgrade stop and init-failure texts still come back to the caller.